Counted joins (exists, not, count) that are keyed still compare every right record with every parent. A right activation walks all left partials, and a recount walks the whole right input. On large memories this is slow. They should use the join's key index, touching only parents and records that share a key, and give the same results as now.

Today QelJoinMemCounted::rightActivate loops over every leftMem partial and runs test against each one. For mode 0 it inserts the record into the match set. For updates it inserts or removes it depending on whether it now passes. recount walks rightInput in full. QelJoinMem now carries a keys index, and that index is non-null for keyed joins that have a right input. So I can restrict the walk to parents whose left key equals the record's key.

I'll move the per-parent logic into a private helper so the full walk and the keyed walk share it.

A keyed path for right activation:
- A new record only needs parents under its current key.
- An updated record also needs parents under its previous key, because their sets may still hold it. Stale parents that were re-keyed probably need adding too.

The keyed path is skipped in two cases:
- when always holds, meaning an independent mode-0 activation;
- when keyedRightUpdate says the object may also sit in parents' tuples, because then parents can move between keys before they are told. That case falls back to the full walk.

The header needs vector and the private declarations.

Tests should compare keyed and unkeyed counts in these cases:
- inserts;
- updates that change a key, so removals from old-key parents happen;
- updates to objects that are shared with the left chain.